During long transfers, such as a firmware update or printing a picture, the main window's progress bar advances in whole-percent steps. A transfer lasting minutes can sit visibly frozen for seconds at a time, so it looks hung. The bar should move smoothly and continuously instead.

ProgressBar1 in MainWindowControls runs from 0 to 100. Whatever feeds it therefore reports whole percents only. On a transfer lasting several minutes, one percent can take a couple of seconds, and the bar looks stalled. The fix is to raise the granularity to tenths of a percent by setting maximum to 1000, with minimum and the initial position still 0. I'm choosing this over animating between updates because the bar then reflects real progress, and the spec change itself stays one number. I'll add a short comment on the spec so the unusual range isn't "fixed" back to 100 later.

Every place that sets ProgressBar1's position, or compares it to 100, probably assumes the old scale. Each one needs a look and must scale to the new maximum of 1000, computing done*1000/total with enough width to avoid overflow on large transfers. A test should check that the position reaches exactly 1000 at completion and never goes past it.